Recordings that are bare Annex-B H.264/H.265, or that come through the demuxer, are not reliably cut into whole access units. Reading them is also slow, because every byte of slice data gets scanned: by libavformat's parser, and by our own key-frame check. We want each frame to be exactly one access unit, split by the codec's rules. Key-frame detection and unit splitting should look only at NAL headers, so that long recordings with large slices stay fast to walk.

Today IsKeyUnit walks the unit with ForEachNal. That walk locates each NAL's end, so it steps through every byte of slice data, and it calls a unit key if any NAL anywhere in it is IDR/IRAP. Every slice of a picture shares its kind, so the first slice is enough to decide. The header needs a way to visit NAL headers in order with an early stop. It also needs a way to skip slice bytes quickly. A header-only walker does both: it uses memchr to jump to the next zero byte, checks for 00 00 01, and stops when the callback returns false. Keeping the libavformat parser or reusing ForEachNal would both still touch every byte. I also declare two predicates, IsSliceNal and OpensAccessUnit, so the demuxer and the Annex-B walker share one set of cutting rules.

The bounds need care. The loop runs while i + 3 < n, and memchr searches n - 3 - i bytes, so a match leaves i + 1 and i + 2 readable and the header byte at i + 3 inside the buffer. A start code whose header byte would fall past the end is skipped. A four-byte code fails the check at its first zero, advances by one, and matches on the next zero. The predicates read up to h[2], because the H.265 first_slice_segment_in_pic_flag sits in the third byte. Callers must therefore guarantee three readable header bytes. The demuxer's lambda does this with its h + 3 <= n check. memchr needs <cstring>.

Tests should cover these cases. IsKeyUnit should return true for SEI followed by an IDR slice, and it should be decided by the first slice, not a later one. Three- and four-byte start codes should both work. A start code at the very end, and buffers of three bytes or fewer, should produce no callback. OpensAccessUnit should hold for delimiters, parameter sets and SEI, and for the first-slice flag in both codecs.